When the app updates itself, the previous bundle is thrown away as soon as the new one is in place. If the new version then fails to come up, nothing can bring the old one back, and the background checker will keep reinstalling the same bad release on every cycle. What I want is for a self-update to keep the previous version around until the new one proves it starts. The automatic checker should also stop retrying a release that already failed.

Right now `UpdateService::install` passes `hooks_.bundle()` and `engine_` straight to `install_release`, and after the exchange the engine's tree guard deletes the temporary folder holding the old bundle. The engine now offers an `on_exchanged` callback that runs with that folder before it is removed, so I can move the old bundle aside there. I only want to do this when `hooks_.rollback` is set and the running program actually lives inside the bundle. I read `sys::exe_path()` before installing, because after the exchange the running executable sits in the kept sibling. I then take its path relative to the bundle and skip the whole thing if it is empty or starts with "..". The callback records whether `keep_previous` succeeded, using the current version, the release version and that relative path.

A kept bundle is useless without something watching whether the new one comes up. So if `start_watch` fails, I remove `kept_path(bundle)` rather than leave a stray sibling behind. This happens before `hooks_.restart`. The callback is not called on the administrator path, so in that case nothing is kept. In the loop inside `start`, I skip the install when `updates_.state`'s `failed` equals the found version. Tests should pin down that a new version which fails to come up restores the old bundle, that one which comes up leaves only the bundle in its folder, and that no program of the bundle is left running.